Several source files are wrapped in ways the project's formatter would not produce, so running the formatter rewrites them and hides real edits in reviews. One call in the line parser is an example. The code should match formatter output, with no change in behaviour.

In the `parse` function, the RadioFX set branch calls `nlohmann::json::parse` with the iterator offset `end + kRadioFXSetSeparator.size()`, `text.end()`, `nullptr` and `false`. The call is broken after the `=` and again after the first argument, with the rest indented under the open parenthesis. The configured formatter instead puts the call on the declaration line and moves all four arguments, which fit within the column limit, onto one continuation line. The other files I am reformatting have the same kind of drift: joined or split `if`/`else` bodies, repacked long string concatenations, macro bodies in braces, and reflowed `case` labels.

I am only running the formatter, not picking a style by hand, because that is the only way to keep later formatter runs from producing the same noise. The arguments, the `static_cast<std::ptrdiff_t>` offset, the `is_discarded` check and the call to `parseRadioFX` all stay as they are, so behaviour does not change. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check in dry-run mode on this file should report nothing.